When pushed notices are requested for a second account while another account's fetch is still running, the request is refused with "a fetch is running". That second account's notices are never fetched. With several accounts asking close together, some silently get nothing. Every request should be honoured: a request that arrives during a fetch should wait its turn, and the fetches should happen in the order they were asked.

Today `getSkylet` guards the work with a compare-exchange on `m_running`. If a fetch is in flight, it sets a `Running` error and returns false. Otherwise it starts a detached thread that fills in the secrets, calls `fetch`, and resets `m_running` to 0. The refusal is the cause: a busy skylet drops requests instead of keeping them. I don't want a thread per request either, because parallel logins would lose the ordering and could interleave results. So I'll keep a mutex-guarded FIFO of requests, each holding the account id, server, login and account. A single drainer thread pops requests one at a time. `m_running` becomes a count of outstanding requests, raised on push and lowered after each `fetch`. `waitIdle` probably relies on that value, so it needs a look to make sure it still means "nothing pending". The header needs the request type, the queue, the mutex, a draining flag and the new method.

The race to close is a request pushed just as the drainer finds the queue empty. The drainer clears `m_draining` under the same lock it uses to test for emptiness, and `getSkylet` sets the flag under that lock, so exactly one side starts a thread. `setError(Running, QString())` must happen before the push, because a running drainer could finish the new request before a later clear. I'll log whether a request starts the thread or waits. The test should use two accounts with a delayed login, and check three things: both logins happen in the order asked, the log names each account's fetch, and both accounts end up with an icon.